Hot loops in the interpreter are slower than they need to be. Planned arithmetic binds, if-conditions and while-loop comparisons re-walk the number expression tree every time they run. When a compiled number form exists for the frame layout, they should run that directly. Results and fallbacks must stay exactly as they are.

Today a BlockPlan step of kind Arith calls number_binop on its binop every time it runs, which walks the expression tree. An If step's comparison is treated the same way. The while condition goes through number_truth on each pass while step_budget is zero. The plan is already built per FrameLayout, so it can also hold a precompiled NumberCode. That is better than looking one up again on every run. So I add a `code` pointer to Step, set for Arith and If when number_code_for gives one. It can be null, and then the old tree path still runs, as it does for anything else number_code_for does not handle.

The comment on make_block_plan about gives_value also needs rewording: a do block's last non-bind statement gives the plan's value. The while loop cannot use a plan for its condition, so it looks up the code lazily after the first number_truth call. It does this only for comparisons Eq..Ge, and only for Frame scopes. When the code fails, it falls back to the tree. I also move the Operation fallback into eval_operation. Tests should check that Arith, If and while results are unchanged, including the number-to-boolean slot setting, and that non-number operands still take the slow path.